Scripted UI runs cannot open a view's menu, such as a settings button, and pick one of its items. @choose only handles pop-up buttons and segmented controls. @read shows only a view's text, not its tooltip or accessibility label. Scripts need both to drive and check those views, and the command-line help should describe them.

Today @choose turns any view that is not a PopUpButton or SegmentedControl away with "is neither a pop-up button nor a segmented control." So a settings button whose click shows a menu cannot be driven from a script. @read prints a view's shownText, or a table row by row, and nothing more. That leaves tooltips and accessibility labels unchecked, even where the queue panel relies on tooltips to hold the whole text. The fix itself lives in the command handlers. This file is the usage text printed for command lines, and it has to match them.

I'll extend the @choose line to say that a view's menu item can be given as a path like "Language > English". I'll extend the @read line to say it also prints the tooltip and accessibility label. Column alignment must match the surrounding help lines. The per-command comment list in the other file says the same. It also says menu items may be named by titles or identifiers, which this help line leaves unstated.